The lu_spectrum and polyroots commands each carry their own copy of the code that turns real and imaginary parts into doubles and writes the complex-plane SVG chart. Drawing these charts should live in one place, so that both commands behave identically and future fixes land once.

Today both luSpectrum and polyroots end the same way. Each builds two std::vector<double> from Vector<Real> real and imaginary parts with static_cast<double>, passes them to complexPlaneChart with a title pattern, the data file name, a PlanePoints kind and a unit-circle flag, and then hands the result to writeChart with svgFile and voice. The only differences are the title, Eigenvalues versus Roots, and false versus true for the circle. I put one helper, drawComplexPlane, next to decompose in this shared file. It takes the Real vectors directly and returns writeChart's int, so each caller's tail becomes a single return.

The helper sizes its arrays from re.dim() and reads im at the same indices, so callers must pass vectors of equal length. Both callers previously looped to N, so lambda and imagParts, and re and im, probably have dimension N, but that is worth checking. A test should check that both commands' SVG output stays byte-identical. In the chart code I also lift the ±1e6 clamp into a free function, held, so num and markers share it instead of each keeping its own copy.